When a conversion is paused, its row keeps counting. The elapsed time runs on, and the time left drifts because the wait is treated as slow work. After a resume, the rate is skewed by the pause. The goal is for a paused row's elapsed time and time left to stand still while it waits, and for the pause to count for nothing once it goes on.

Right now TListProgress knows only Join, Started, Progress and Ended. ElapsedOf is simply FClock() minus the start stored in FStarts. The row's TRateEstimator measures each segment from its last wall time. A pause therefore counts as wall time in both places: elapsed grows, and the first segment after a resume takes in the whole wait, which drags the rate down and pushes the time left up. I want Paused and Resumed hooks that record the clock at the pause in a new FPausedAt map. While a row is paused, ElapsedOf reads against that stored moment instead of the clock.

On resume I shift the stored start forward by the paused span. I considered summing pauses separately and subtracting them at read time, but shifting keeps ElapsedOf simple. For the same reason I give the estimator a Skip that moves its last wall time on, rather than dropping segments. A repeated Paused must not move the pause moment. A Resumed without a pause must do nothing. Ended, the run clear and TakeFinishedRun all have to drop the entry. The tests should pin down that the time left stays at 8 s during a long pause, that elapsed freezes and then resumes counting, that a double resume is harmless, and that the estimator's rate ignores a skipped 30 s.